The input editor has no undo or redo. A wrong band type, a mistyped gain or an EQ paste on an amplifier input can only be fixed by hand. The output editor is getting undo and redo buttons with a history per amplifier, and the input editor needs the same, in that same history, so one undo reverses the latest change whichever editor made it. It should also show the notice when the history was dropped. The band columns should get numbers coloured like their graph handles.

Right now every handler in TFormampli, such as eqcomboClosePopup, SwitchPEQClick, fieldEntered and BpasteeqClick, calls apply() with the InReaction the core returns. Nothing keeps the slot's state from before the change, so there is nothing to undo. The history lives in TFormDevice beside the command buffer, with recordStep and historyView. I will not give the input editor a history of its own, because then the two windows would disagree about what "undo" means for one amplifier. Instead I add a private edit() that takes the change as a std::function returning InReaction. It captures slotState before running the change, turns the reaction's messages into StepMessages, and records them through device_.recordStep before apply(). Each handler is wrapped in edit(), and the paste builds its reaction inside the lambda.

InputRefresh splits into redrawFields and the handles/history/refreshed part. During a handle drag, dragRedraw refreshes only the dragged band's fields and the graph, not the whole form on every move. The GraphEditing pointer is forward-declared here. showHistory sets the Bundo/Bredo enabled state and the LabHistory text from historyView. A reaction with no refresh does not reach InputRefresh, so edit() calls showHistory itself in that case.

Tests should check three things. An input field change followed by undo restores the old memory and sends the old values. An undo run from the output window is reflected in the input window's buttons. A drag records a single step.